Today a sale's kit stock moves can only be produced by writing them straight into a script, and the kit compositions are looked up from the database at that same moment. The closing of a sale should be buildable from data gathered up front, so that its records, kit stock included, can be built and tested without a database.

Right now grava_script_estoque_kits does three things in one pass. It queries produtos joined to prod1 for the components of every product. It expands the kits into a multimap keyed by the code that moves, so stock updates come out in product order. Then it writes each statement through grava_script_estoque. A closing that wants its records as plain data needs the compositions fetched ahead of time, and it needs the statements handed back instead of being written. I'll split this into two declared functions. composicoes runs the query and returns std::nullopt when it fails. A product that is no kit gets an empty list, and unknown products are left out. comandos_estoque_kits is pure: it takes that map and returns a ComandoSql list built with comando_estoque. grava_script_estoque_kits keeps its behaviour by chaining the two and calling script.grava. The header also needs QMap.

Edge cases to keep: an empty product list returns an empty map, not a failure. Components are still expanded as qtde times each part. Anything for which comando_estoque returns no command is skipped, as before. A test should check the statement order by component code: for a kit of two parts of 5 and one of 4 plus a plain product 2, codes 2, 4 and 5 come out in that order with the expected quantities.